Find and Find Next in the mail viewer each carry their own copy of the code that focuses the message text and selects the match. Because the two copies are separate, a fix or tweak to how a match gets highlighted has to be made twice and can drift between the two commands. Both commands should share one way of highlighting a match, with no change in what the user sees.

Today mnuFind_Click and mnuFindNext_Click each focus txtMail, take its text cursor, set the position to the match start, extend it with KeepAnchor to the match start plus the length of the search text, and put the cursor back. The only difference is where the length comes from: the answer returned by the input box in Find, and the stored FindText in Find Next. I plan to add a member on frmViewer that takes the position and length (both qsizetype) and does the focus and selection, declare it in the header next to FindText and FindPosition, and have both handlers call it. Each handler keeps its own bookkeeping (updating FindPosition, and in Find also storing FindText) because those steps differ.

The int casts must keep their current form so the bounds stay as they are. The not-found paths return before any selection, so they stay unchanged. A test should check that after Find and after Find Next the selection in txtMail covers exactly the matched text and that the editor has focus.